When a database change fails, the message box picks its sentence by searching the database's error text for known phrases. A trigger's own message, or a refusal whose text happens to contain words like "database is locked" or "is full", then produces a wrong explanation. Where the connection already knows what kind of failure it was, that kind alone should choose the sentence, with the full text kept under Details. A refusal the system cannot classify should get the general database-error sentence. A server that cannot be reached again should be reported as such, not as a dropped connection.

`MeldungFuerBenutzer` in this header reads any error text and translates the engine messages planners meet. It does this by matching lower-case fragments of the engine's wording against a table of translations. `TVorgang::Ausgang` hands it the failure reason `grund` for any failure not already handled. That order of checks is: lost connection, lock timeout, deadlock, missing right. The trouble is that message words are anyone's: a trigger or a refused statement can say "database is locked" and get the locking sentence. Tightening the fragments would not fix this. The connection already reports the kind through `TSQX::LastFailure`, so I'll record it in `Fehlschlag` as `m_Ursache.eFehler`. I'll declare a second function, `MeldungFuerFehler(TDbFailure, text, Anlass)`, and rekey the sentence table on `TDbFailure`. Kinds not listed (Refused, Denied, any unnamed error) get the generic "Die Datenbank hat einen Fehler gemeldet." sentence. The header therefore needs `DbFailure.h`.

`MeldungFuerBenutzer` stays for texts that arrive without a kind: log lines, INI values, report-server answers and notifier texts. Its comment should say so. With `None`, a back-end text still gets the generic sentence, while a text of the system's own passes through unchanged. In `Ausgang`, a `NotReconnected` failure also carries a loss. So the loss branch must skip it and let the kind's sentence explain it. A test should check the cases that matter. Refused lines quoting locking, full-table or lost-server phrases must all show the generic sentence. `TableFull`, `NotReconnected` and `Charset` must show their own sentences even with unrelated words. Details must equal the whole line. With `None`, a plain system text must stay as it is.